Checking an NF-e's authenticity parses the XML with libxml2 twice: once for the signature check and once for schema validation. Large files, such as a 990-item note over a megabyte, pay this cost twice. One parse should serve both checks. The parse must still refuse DOCTYPE and entity declarations, and the results and messages must stay the same.

Today verifyEnveloped(xml, element) runs forbiddenMarkup, parses the text, rejects intSubset/extSubset, then registers infNFe's Id with xmlAddID. checkNfeSchema parses the same text again with xmlReadMemory. I want one refusing parse that callers can share. I'll lift the refusal and the parse into a public function that returns a unique_ptr with xmlFreeDoc as deleter and writes the reason on failure. I'll also add a verifyEnveloped overload that takes an already parsed document. The header only needs a forward declaration of _xmlDoc, not libxml2's headers. The string overload becomes a thin wrapper, so its messages stay the same.

The catch is ID registration. Schema validation registers xs:ID attributes, so when the schema runs first, xmlAddID on the same value probably fails, and the note would be wrongly reported as having no unique Id. So I'll look it up with xmlGetID first. If it is registered to this very attribute, I take it. If it is registered to another attribute, I refuse. Otherwise I add it. The overload still calls ensureCryptoReady. In checkAuthenticity the schema runs before the signature, and both fall back to the text overloads if the parse fails. Tests should cover a valid signed nfeProc passing both checks on one parse, and a duplicate Id still being refused.